Today the dialog-script setters in the UI seam return nothing. A test can only wipe every script with ClearDialogScripts, so a fixture cannot put back whatever was installed before it. Tests need to install scripts for a scope and have the earlier state restored automatically afterwards, the same way the message-box observer and program launcher already can be swapped and restored.

Right now SetDialogScript either stores the script in the map or erases the entry, and it returns void. ClearDialogScripts empties the whole map. SetMessageBoxObserver, by contrast, already returns the old value through std::exchange. That return value is what a generic scoped guard needs, so it can restore the previous value when it goes out of scope. The window tests currently undo their setup by hand in TearDown, and the script for IDD_MAIN_DIALOG installed in RunProgram is never removed individually. I'll make SetDialogScript return the script it displaces, which is empty when there was none. I'll replace ClearDialogScripts with SetDialogScripts, which exchanges the entire map. Passing an empty set still clears everything, and giving back the returned set restores it. That fits the guard shape better than keeping a separate clear function. The map type moves into the header, so the header now includes map.

Edge cases: removing a template that has no script returns empty and changes nothing. Replacing a script must move out the old one before the new one is assigned. The tests should check three things. Each setter returns exactly the script it displaced, and those returned scripts still run. SetDialogScripts({}) leaves nothing installed. Passing the returned set back reinstalls it.